In the outbox test, the "locked by a writer" fault only repeats what the delivery and database-tool tests already cover: another connection holds a write lock, so nothing can be written at all. A reader lock is a different case and nothing tests it: the inserts go through but the commit fails. The outbox must then roll back the whole session, keep it pending and deliver it exactly once later. That case should replace the duplicate.

Today the Locked fault opens a second connection and runs BEGIN IMMEDIATE, so it holds a writer's lock until END. The delivery's writes are refused at the start, and the session stays pending. The writer's lock is already exercised in tst_outboxdelivery and tst_kavrodb. So this row only re-checks that path, and the other half of the problem has no test: a lock that lets the writes start but blocks the commit.

I'll rename the fault to ReaderLock and make it take a shared lock instead. That means a plain BEGIN and then a SELECT on sessions. A deferred BEGIN alone takes no lock; the read is what makes the connection hold one. With a reader holding the file, the delivering connection can probably run its inserts but cannot commit. Everything it wrote must be rolled back, not half kept. This relies on the database using a rollback journal, because in WAL mode a reader does not block a commit. I still need to check which mode it uses. It also needs the sessions table to exist when the fault is switched on, which the surrounding setup probably ensures. I'll check that too.

The existing checks of the test are what pin this down. While the fault holds, the session stays pending. Once END releases the lock, the database holds exactly the rows a direct write would have made, with ids and order included, and the shooter made in the meantime is there as well. I'll update the row name and the comment at the top of the file so they say where the writer's lock is covered.